An event stream can end in another way than the existing tests cover: its client asks for the stream and then closes the connection before the server has sent the first state. If that happens, the stream's entries in the event-stream and connection tables, and its queue, should be gone as they are for the other endings. The next state change should still reach the stream that stays open, without trouble from the one that went. Nothing of the closed stream should stay behind, because a slow camera may not change the state for a minute.

The StreamEnd test opens two event streams on one server. It waits until each has received kStateEvent, and waits until both event_streams and connections hold two entries. It then ends the older stream in one of three ways: the client closes, the client resets, or the server closes it to make room. After that it checks that ids 0 and 1 are respectively gone and present, that live_event_stream_queues is back to one above where it started, and that an is_tracking change reaches the staying client. Every one of those endings happens after the first answer has gone out, so the window between the request arriving and the first state being sent is never covered.

That window is probably where the server code is weakest. The stream may be only half set up there, with its queue or table entries not yet in place, so the close handling can miss it. Or it may be registered after the close has already been handled. Either way an entry or a queue would leak. Fixing that is the server side's job, and that code still needs a look. The test needs a fourth ending that reaches this window.

The new ending sends the stream request and drops the client at once, without waiting for kStateEvent. That makes the waits that used to come before the switch wrong for this row. The staying stream's wait still applies, but the wait for two entries in each table does not, because the dropped stream may already be gone or may never have appeared. I skip that wait for this row and make its switch case do nothing, since the ending has already happened.

The final checks also have to change. Checking ids 0 and 1 assumes the older stream got id 0 and the staying one got id 1. I would rather not pin that when the first connection may close before the server gets to it. Checking that each table holds exactly one entry says what matters: one stream is left, whatever its id. I add the two sizes to the failure message so a leak shows which table kept the extra entry. The queue check and the is_tracking delivery check stay as they are, and so does the comment apart from saying "stream" rather than "streams", since only one stays open.

One caveat is timing. The close may land before the server has even read the request, in which case the row passes without reaching the half-set-up state. I can't force the ordering from a raw client, so the row catches the leak only when the close lands in that window. It must still never be flaky in the other orderings, which the size-based checks allow.